When the 3DS reader records an error, the entry only gives the error code and its fixed text. A message like "The database is missing important file chunks" does not say where in the file things went wrong. Each recorded error should also say which chunk was being read, by name, tag and header offset. Someone looking at a broken file can then find the cause.

Today each ErrRec3ds holds only an error code and a pointer to static text. PushError3ds fills the first free slot of ErrList3ds, or an empty overflow entry, with those two values. The material reader shows how little that tells you. When a MAT_DIFFUSE holder has no COLOR_24, it pushes ERR_UNFOUND_CHUNK, and the entry says nothing about which material child failed or where it sits in the file. I don't want to thread a chunk argument through every PushError3ds call. Instead, the readers can open a lexical scope object naming the chunk they are in. The scopes chain to one process-wide innermost pointer, which is fine because the toolkit runs on one thread. PushError3ds then copies the innermost tag and offset into the record, and an entry with no scope keeps position -1. A separate formatter appends " (chunk NAME 0xTAG at offset N)" only when a chunk is named. Position 0 is a real offset, so -1 has to mean "none".

A test should pin down four things. First, an error outside any scope formats as bare text. Second, the innermost scope wins over its outer one. Third, the outer scope is restored once the inner one ends. Fourth, a record built by hand with offset 0 still gets the bracket. The tag should print as four zero-padded hex digits, such as 0x0010.